The web worker's core builds and starts its own world, form and platform by hand. It does not go through the shared headless start-up. Its beginning can therefore drift from the window's: how the program starts, which run passes it journals, what the first page state carries. The web edition should start the program exactly as the window does, through the one shared headless driver. The page's first state should list every control as start-up left it.

Today the WebCore constructor makes its own World, RasterCanvas, WebPlatform and TForm1, sets RunPassesReplayed, counts the journal entries, calls Start, and passes that count to NoteRunStarted. That is a second copy of start-up logic that the shared headless driver probably already carries. Keeping both means the web edition can quietly start differently from everything else. I'll keep only the canvas and the files string as WebCore's own. I'll hand the canvas and a fresh WebPlatform to a HeadlessDriver, with DriverOptions carrying seed, width, height and false, then borrow raw pointers to the form, world and platform it owns. The header's members become a driver plus non-owning pointers. Member order matters here, because the driver borrows canvas_ and so must be destroyed before it.

Since the driver has already started the program before the web core hooks OnModelChanged, no change notification from start-up reaches changed_. So I'll insert every control name up front, which makes the page's first state carry them all. Start-up is done before the journal is examined, so NoteRunStarted takes 0 instead of a before-count. I still need to confirm that the driver's journal begins empty there. A test should check that the first state lists every control and that the web core's run start matches the window's journal.